On processors with AMX tiles and BF16, the Whisper encoder's attention never uses the tile unit. For quantised models it runs in integers, and otherwise it takes the ordinary path. Attention should run on the tile unit when the kernels have it, falling back to integer attention and then to the existing path. This matters for encoder speed on such machines.

Today IntegerAttention is a standalone class. WhisperEncoder::attentionBlock holds it in a std::optional and walks each head's queries in blocks of a file-level kQueryBlock. To add a tile-unit implementation without duplicating that loop, I want both implementations behind a common HeadAttention interface. Its virtual members are setKeysAndValues and attend, plus queryBlock(), so each implementation can choose its own query block size. The tile version probably wants a different block than the integer one. IntegerAttention becomes a subclass, marks both methods override, and carries its own kQueryBlock of 256 that queryBlock() returns. The comments describing the two methods move to the interface. I prefer a unique_ptr to HeadAttention chosen once per layer over a std::variant. The loop then stays one shape, and the choice order is simply tileAttention first, then integerAttention.

The encoder has to include TileAttention, swap optional for memory, and step rows by fast->queryBlock(). The last block is already clipped with min(block, context - row). A test should check that both attention paths agree with the float path within tolerance. It should use a context that is not a multiple of the block size, so the partial final block is exercised.